`tankdesign export` does not write what the design's mode actually shows. A design read back has every entity on show. Without `--view`, the sheet does not match how the mode starts its plans: in the drawing mode the result labels should be hidden, and they are not. With `--view`, nothing is hidden at all, so a view comes out with entities that its mode would not show. Exports should match what a user sees on opening the design in its mode. A single view that the current mode hides entirely should still be exported whole, not as an empty file.

Right now `RunExport` does one thing about visibility. When no view is asked for, it calls `ShowViewsOfMode(designer->GetMode())`. That picks which views the mode shows, but it does not put the plans into the state the mode starts them in, so the drawing mode's sheet still carries the result labels. When `--view` is given, nothing is done, and the view goes out with every entity the read-back design had on show. The two paths differ, and neither matches entering the mode.

The fix is to enter the mode properly in both cases: `designer->SetMode(designer->GetMode(), g_ResultFlagsNone)`. That shows what the mode shows and starts its plans as the mode starts them. I prefer this to patching `ShowViewsOfMode` or hiding label kinds by hand here, because the designer already knows how a mode starts, and a second copy of that logic would drift.

Entering the mode creates a new problem for `--view`. A user can ask for a view that belongs to another mode, and then every entity of that view is hidden and the file would be empty. So after setting the mode, for a requested index below `kept`, I gather the view's entities with `ViewEntities`. If `g_ViewBoard.IsEntityVisible` is false for all of them (`std::none_of`, hence the `<algorithm>` include), I call `ShowAllEntities` on that view. A view the mode shows even partly stays exactly as the mode shows it; I don't want to undo the label hiding there. The index equal to `kept` is the top plan that `DrawTopPlan` builds on the spot, so it stays outside this check. An empty view passes `none_of` trivially, and showing all of nothing is harmless.

Separately, `Is3dView`, `ViewPart` and `SheetOfMode` belong next to `ViewEntities` in the shared app code, the latter two declared in its header, so they are probably meant for other commands besides export. The 3D view headers go with `Is3dView`. `SheetOfMode`'s contract is unchanged: it still relies on the export to leave hidden entities out.

Tests should pin down three things. A drawing-mode sheet has no result labels. A `--view` of a view the current mode shows matches that view's part of the mode's sheet. A `--view` of a view hidden by the mode still yields its entities.